pickMove walks the whole remaining move list once per pick. In the quiescence search every list is walked to its end, so this scan is a hot path. The selection should cost less per entry. Behaviour must not change: it still picks the highest score, and the earliest entry wins on ties.

Today pickMove starts with best at current and runs a plain loop from current + 1 to end. It reads best->score through the pointer on every comparison. The loop bound and the increment are paid once per element. In quiescence nearly every list is scanned to exhaustion, so that overhead adds up. My plan is to hold the best score in a local int and step two entries at a time, testing m[0] and then m[1] against bestScore. Then the loop test is paid once per pair. A single leftover entry is handled after the loop. I prefer this to a heavier change such as sorting the whole list, because pickMove keeps its lazy one-at-a-time contract and callers stay untouched.

Ties matter. The comparisons must stay strictly greater-than, and m[0] must be checked before m[1], so the earliest maximum still wins as the comment promises. The loop condition end - m >= 2 must not read past end. Lists of length one, two and three exercise the no-pair, odd-tail and one-pair paths. A test should compare against the old linear scan on random lists that have duplicate scores, checking both the chosen move and the order after the swap.